When the AVX-512 converter writes one channel into an interleaved output block (output stride from 2 up to the largest vector stride), each 16-output piece is written with several unaligned masked stores. These usually straddle 64-byte lines, and the same line is touched again and again. This strided path should store more efficiently: each line written once with an aligned store, wherever in a 64-byte line the block starts. It must still write only the channel's own slots and nothing before the block or past its end. The tests should also start blocks at every position within a line.

Today `filter_pass` takes the four 16-float parts of each 64-output group and hands them one at a time to `scatter`. For the permuted kind, `output_scatter` holds `stride` index vectors and masks. They describe how 16 outputs at spacing `stride` fall into `stride` consecutive vectors of floats. `scatter` does one `_mm512_permutexvar_ps` and one `_mm512_mask_storeu_ps` per vector, starting at the part's own output pointer. That pointer has whatever alignment the caller gave. Most of these stores cross a 64-byte boundary, and neighbouring parts keep hitting the same lines. So the layout is worked out relative to the part, when it should follow the memory.

I want to plan the layout per group against real cache lines. A group spans 64 × stride floats, which is exactly 4 × stride lines. So the offset of the group's first output within its line, the `misalignment`, is the same for every group of a call and can be computed once from the output pointer in the constructor. This is why `output_scatter` now needs the pointer as well as the stride, and why `convert_with_gather` has to pass it. With stride at least 2, a line holds at most 8 outputs. Those are consecutive, so they always come from two adjacent result vectors. One `_mm512_permutex2var_ps` of that pair plus one aligned masked store writes the whole line, and each line is touched once. I assign each line the pair that starts at the vector of its first output, clamped to pair 2 (vectors 2 and 3). Lines then fall into three runs in output order, and I count the runs in `lines`. The store base is the first output's address rounded down to 64 bytes.

Misalignment can add one line, so the tables need 4 × stride + 1 entries. At 64 bytes each, clearing all of the index vectors on every call costs more than it saves. I zero only the masks and fill the indices for the lines in use.

Edge cases. Since stride is at most 16, no line between the first and the last is skipped, so every line in use has a non-empty mask. An aligned line never crosses a page, and it holds at least one float the caller owns. The masked lanes before the block therefore stay within memory that is already touched. For a short final group, each run compares the permute indices against `valid` minus 16 times the pair's first vector. For later pairs that limit can be zero or negative, and then no lane passes. I skip stores whose mask comes out empty. Full groups skip the compare entirely.

The contiguous and one-by-one kinds move to the whole-group interface too. Contiguous loops over the four parts with a tail mask. One-by-one spills all 64 floats and writes `valid` of them. `filter_pass` then just passes the group's base pointer and min(remaining, 64). While I am in this file I also want to split a few overlong expressions in `prepare_bytes`, `gather_pass` and `convert_passes` into named pieces, with no change in behaviour.

The strided test has to stop starting every block on a 64-byte line. I give the buffer a `lead` of (seed + channel) % 16 floats, so across cases the block begins at every float position in a line. All indices are offset by it. The sentinel checks must then show that only the channel's own slots in converted frames change. Floats in the lead, the other slots of a line, and the 64 frames past each chunk's end must stay untouched. The failure message should report the lead and the raw float index, alongside the frame and slot.